When the screen-cast handshake fails partway, the portal's property dictionary is sometimes never released. The current code frees it by hand before each known error, so any path that is missed, including an exception thrown from a nested D-Bus call, leaks it. Every way out of the handshake, normal or error, should release the properties exactly once. Error messages and behaviour should stay the same, and new failure paths should not need their own cleanup. This matters because callers may retry after an error.

In `CastSession::Bus::Handshake`, the `GVariant*` returned by `Properties()` is owned by the function and freed by an explicit `g_variant_unref` before each `throw`: when window recording is not in `AvailableSourceTypes`, when CreateSession fails or has no `session_handle`, and when SelectSources is refused. A final unref follows the SelectSources block. This is fragile. Anything that throws between those points skips the cleanup and leaks the variant, whether that is `Request` or `SelectOptions`. Every new error branch also needs someone to remember the unref.

I am adding a small `std::unique_ptr` with a deleter that calls `g_variant_unref`. Handshake takes ownership right after `Properties()` returns and keeps a plain `properties` pointer for the `g_variant_lookup` and `SelectOptions` calls, so the rest of the function does not change. All the manual unrefs in Handshake go away. One thing changes: the variant now lives until Handshake returns, not just until SelectSources finishes. That costs nothing and means it is never used after release. I prefer this wrapper to a glib auto-cleanup macro because destruction is then tied to C++ stack unwinding, which is exactly the path that leaks today. `Properties()` has its own empty-result branch, and how it handles ownership there still needs a look.

A test should run each failure path under a leak checker with a stubbed portal: no window support with `--window`, a CreateSession that returns nonzero, and a refused SelectSources. It should check that the error text is unchanged and that no variant is leaked.